Our emulation of the Windows Forms ListView in details view handles selection only roughly. Scripts never receive ItemSelectionChanged or SelectedIndexChanged when the selection changes, by click, by key or by setting an item's Selected. So code that reacts to the user picking rows does nothing. The keyboard covers only Up and Down. There is no Home, End, Page Up or Page Down, and no Shift or Control variants. Shift-ranges start from the focused item rather than a fixed anchor, FocusedItem is missing, and the focus rectangle is never drawn. The list should select and notify the way Windows Forms does.

Right now the list keeps `selected` as sorted indices plus a `focused` index. Setting a selection just edits that vector and calls `changed()`. ItemObject::set_selected erases the index and reinserts it when true. select_only, toggle_selected, select_range_to and step_focus do something similar, and nothing raises any event. A shift-click runs from `focused`, so a second shift-click ranges from wherever the first one ended instead of from the original click. Windows keeps a separate anchor for that. The keyboard handler knows Space (toggle_checks) and Up/Down through step_focus, and that is all.

I want one funnel for every selection change: set_selection(indices). It sorts and dedups the indices. Without MultiSelect it keeps only one, the focused one if it is in the set, otherwise the first. It computes which items leave and which join, removes the leaving ones first in index order and then adds the joining ones. After each single item it raises ItemSelectionChanged and then SelectedIndexChanged. That matches how Windows Forms notifies per item when several items change. I considered the alternative of applying the whole set and raising one event, but a handler that reads SelectedIndices would then see a state Windows never shows it. Because handlers run between steps and may modify the items, each step rechecks that the index is still present or absent, and a joining step also checks that it is still within `items`. raise_selection_changed also bails out on an index past the end.

On top of that sit the higher-level operations, each with a clear rule for focus and anchor. set_item_selected (script Selected) and clear_selection leave both alone. select_only sets the item alone, focused and anchored. toggle_selected flips the item and makes it focus and anchor. select_range_to(index, add) selects anchor..index, or adds that range to the selection when Control is held too, and moves the focus but not the anchor. move_focus shifts only the focus, for Control with navigation keys and the FocusedItem setter. The name select_only stays but its meaning is sharper. step_focus goes away in favour of a navigation-target helper in the widget covering Up, Down, Home, End, PageUp and PageDown. PageUp and PageDown need page_rows() and scroll_rows(), and keystrokes need ensure_visible so that the focused row stays in view.

Edge cases: with no anchor yet (-1), a shift-click must still do something sensible, and I need to check what select_range_to does with -1 in the implementation. clear_items has to reset the anchor, and remove_item should clamp it the same way it clamps focused. Without MultiSelect, setting Selected true must replace the current item rather than add to it. That is why set_item_selected assigns a single index in that case. An empty list must not produce a negative page target.

Other pieces that must change with this: the event-args type ListViewItemSelectionChangedEventArgs with Item, ItemIndex and IsSelected, registered as a record type. There is also the FocusedItem property, whose setter ignores items belonging to another list, and focus-in/out repaints plus a dotted focus rectangle, drawn on the whole row or on the first column depending on full_row_select. Space changes meaning too. The focused item toggles, and the other selected items take its new state first. The comment on toggle_checks needs rewriting to match.

Tests should pin down the event order: going from {1,3} to {3,5} must give 1 leaving, then 5 joining, with SelectedIndexChanged after each, and the handler should see the intermediate selection. They should also cover a shift-click twice from the same anchor, Ctrl+click moving the anchor, PageDown first stopping at the last visible row before paging, a non-MultiSelect list holding one item, and FocusedItem getting and setting with a foreign item.